The sprite throughput benchmark runs the engine and SDL's OpenGL renderer one after the other inside the same process. Whatever the first leaves behind (SDL and GL driver state, hints, objects not torn down on an early skip) is still there when the second opens, so one side's "fps" can depend on what ran before it. I want each renderer to open, draw and measure in a clean process of its own. The frames themselves and the fps counters should stay as they are, so the two numbers remain a fair comparison.

Right now EngineSprites and SdlRendererSprites each set up their renderer inside the benchmark function, loop over state drawing a frame, report iterations as an "fps" rate, and tear down. The engine side calls vanta::CloseEngine at the end. The SDL side destroys its texture, renderer and window. Both share one process. The SDL side sets SDL_HINT_RENDER_DRIVER and SDL_HINT_RENDER_BATCHING, and both rely on SDL_VIDEODRIVER being "offscreen". Those settings and whatever the GL driver keeps per process, such as compiled programs, worker threads and allocations, carry over from the first benchmark into the second. The early-return paths are also uneven. When the SDL renderer is missing or is not "opengl", the function skips without destroying the window it may have created. So the second measurement runs in a process already shaped by the first, and the comparison is less trustworthy than it looks.

The direct fix is to run each renderer in its own child process and have the benchmark loop in the parent only ask for frames. I'll use a FrameChild from bench/frame_child.h. It takes an opener, reports whether the opener gave back something usable through Ready, and draws one frame per DrawFrame call, returning false if the child has gone away. I could instead tighten the teardown in each function and hope that SDL_Quit and CloseEngine reset everything. But I can't make that promise for the GL driver, and process exit is the only teardown I can count on.

That means splitting each function into an opener that returns a std::function<void()>. OpenEngineSprites does the setenv, WireModules, OpenEngine, image and sprite placement, then returns a lambda that rotates the sprites, draws, reads the pixel back and bumps its own frame counter. OpenSdlSprites does the same for the SDL window, renderer and blended texture. Both lambdas capture the placements by value and keep `frame` as mutable capture state, since nothing outside the child can hold it any more. An open failure returns an empty function instead of calling SkipWithError, because the child has no benchmark state to report to. The explicit CloseEngine and SDL_Destroy* calls go away, since the child process owns those resources and exit releases them.

A shared MeasureFrames(state, open) does the parent's part. It builds the child and skips with "the renderer did not open" if it isn't ready. It loops, skipping with "the renderer stopped" if a frame fails. It sets the fps counter exactly as before. EngineSprites and SdlRendererSprites become one-line wrappers, so the BENCHMARK registrations, MinTime(3.0), UseRealTime and millisecond units stay unchanged.

There are a few edge cases. The pixel readback stays inside the frame lambda, so the child still waits for GL before it answers and each DrawFrame covers a finished frame. The per-frame round trip to the child adds a small fixed cost to both sides equally, and it should be small next to frames of 10 000 sprites. If the child crashes partway through, the parent must not hang or report a bogus rate; that depends on DrawFrame returning false, which I still need to check in the helper. The header comment should say that each renderer draws in its own process.

There is nothing to unit-test here beyond the helper itself. What I'd check by hand is that both benchmarks still report fps and that swapping their order no longer moves either number. I'd also force each open to fail, for example by asking for a renderer driver that isn't there, and confirm it shows up as a skip with the message rather than a crash.